When the gallery's thumbnail set is replaced, for example by switching folder or changing the tile size, worker threads keep decoding tiles that belong to the old request until each one finishes. The old result is then thrown away. Large pictures can hold the workers for a long time and delay the new thumbnails. A superseded tile should stop decoding promptly so the new ones arrive sooner.

Today RunWorker takes a path, the box and the current generation under the mutex. It then calls DrawTile with no way to interrupt it. The staleness check only happens afterwards: back under the lock, a tile whose generation no longer matches shared->generation is dropped. All the decoding work for a stale tile is therefore wasted, and that worker is unavailable to the new generation until it finishes. DrawTile is about to take an optional DisplayCancelled callback, which the decode checks at rows and reads. I want to pass it a predicate comparing the live generation with the worker's captured one.

The predicate cannot take the mutex, since Start holds it and it would be polled constantly. So I am adding liveGeneration, a std::atomic<quint64> mirror that Start stores alongside incrementing generation, still under the lock. Relaxed ordering is enough, because a late observation only costs a little extra work. The existing check after decoding stays as the authority. A cancelled tile comes back blank but is dropped there anyway. A test should pin down that calling Start mid-decode makes the old tile stop early, and that no blank tile from it ever reaches the new generation.